The public codec header offers JSON and binary decoders that take an item budget, which only the server needs for request bodies from untrusted senders. The public decoding interface should go back to the plain decoders, while the server keeps refusing over-budget bodies exactly as it does now.

Right now this header declares two extra overloads, decodeValueJson(text, maxItems) and decodeValueBinary(data, size, flavor, maxItems). A comment explains that a body within its byte limit can still decode to gigabytes of items, so past the budget these throw PacketError. decodeBody in the protocol layer also carries a defaulted maxItems and passes it through. The budget is a concern of the server's request handling, not of the codec's public surface, so every client sees a parameter it should never need. I will drop both overloads from this header. Their declarations go into the detail header with a pointer to requestbody.h, and their definitions move into namespace detail in the codec source with the same bodies.

decodeBody returns to two arguments. A separate budgeted body decoder, declared in requestbody.h, calls the detail functions, and the server's arguments() switches to it with options_.maxBodyItems. The three-argument decodeValueBinary stays public, so the overload set still resolves cleanly. Any other caller of the four-argument forms still needs a look and must move to detail. The codec source still defines its own decodeValueBinary(data, size), so I have to check that it does not collide with the moved overloads. Tests should pin down that an over-budget body is still refused with 400 and that plain decodeBody decodes without a limit.